A scroll panel has no way to bring one of its own widgets into view. When something new is added at the end of a long scrolling list, such as a fresh entry in the development sequence, it can land out of sight below the visible area. The panel should be able to move its content just enough to show a given widget, with a margin, and should leave everything else alone.

Today a ScrollPanel moves only from a wheel or a drag over its scroll area. Nothing in code can make it reveal a particular widget. The development sequence panel is about to scroll within its own rectangle, so a long list of labels no longer runs onto the staff. The newest label will probably sit below the visible area unless the panel can scroll to it. I want a panel method that, given one of its widgets, moves the content by the least distance that puts the widget inside the visible area, keeping ui::metrics::padding between the widget and the edge.

The edge cases are what the test must pin down. The fixture's area spans y 40 to 250. A widget below the area should end with its bottom plus padding at the area's bottom. A widget above should end with its top minus padding at the area's top. A widget already in sight should leave scrollOffset exactly as it was. Near the first option, the offset must clamp at 0 rather than open a gap above the content. A widget owned by a different Panel must be ignored, not used to compute a scroll. None of this should produce a report. The fixture's radio toggle list gives rows far enough down, at index 30, to exercise each case.